The caption bar's left and right edges don't match the side borders drawn for the rest of the window. The caption bar lays out its side-piece tops as if the window were only as tall as the caption. It should draw them as they appear in the full-height window, so the caption and the frame join seamlessly.

Right now ComposeCaptionBar passes caption.height to LeftPieceRect and RightPieceRect. The side pieces are therefore laid out for a window exactly as tall as the caption bar. Their top rows are composed within those rects. If the piece composition depends on the rect's height, as stretched or tiled side skins probably do, the caption's slice won't equal the top of the sides drawn for the real window. The cause is that the real window height never reaches this function.

I'll add a windowHeight parameter and use the larger of windowHeight and caption.height. The larger value guards against a window height smaller than the caption, which would give an inverted or truncated rect. The Top piece and the text background don't depend on height, so they stay as they are. Every caller needs updating to pass the real window height, and the header comment should say the sides are drawn at full height. A test should check that the caption's side columns match the top rows of a full-window render, including when windowHeight is below caption.height.